Several error-message helpers return text that lives in a static buffer inside the function, and is "valid until the next call". That is fragile: a second call, or one helper calling another, quietly rewrites text an earlier caller still holds. Messages built from several such pieces can come out wrong, and the helpers cannot safely be used from more than one thread. Each helper should give back text its caller owns, so every piece of a message stays intact for as long as it is needed. The wording of all messages should stay exactly as it is today.

Today a family of helpers builds message text into function-local static arrays and returns a std::string_view into them. In this file, reason() formats "Unknown error N" into a static 32-byte buffer when strerrordesc_np has no description. Its callers, and those of hint_for, start_hint, field_hint, format_hint, advice_hint, delimiter_hint, format_command, digit_groups, decompressors and the column lists carried in RowEnd, pass those views straight into fail(), or into say() for decompressors. The other files do the same: range_in_one_word, digit_groups, column_list and pair_list each write into a static array. column_list and pair_list are documented as "valid until the next call".

The trouble is shared state. Any two calls to the same helper share one buffer. fail_after_pair keeps the result of digit_groups in a local view and then may call hint_for on the next word. If hint_for reaches digit_groups itself, which is probably the case, the earlier view is silently overwritten. The column lists are stored in a failure record and read later, so anything that rebuilds a list in between corrupts it. None of this is reentrant either. The cure is to stop handing out views of shared storage and return the text itself.

I will return small fixed-capacity text values by value: Text<N> from text.hpp, with aliases Note for hints, ColumnList for header lists, and Reason, which is Text<96>, for errno text. They sit on the stack, cost no allocation, and fit a static build that avoids locale and heap machinery at start-up. std::string would also work, but it brings allocation into the error path for no gain. Enlarging or thread-localising the static buffers would only narrow the window for the bug. Each value exposes view(), add() and room(), so the builders become chains of add() calls instead of manual copy_to and offset arithmetic.

Lifetimes need care at each call site. fail() takes an initializer_list of string_views, so I will write reason(error).view() and hint_for(text).view() inline. The temporary lives until the end of the full-expression, which covers the whole fail() call. In the ternaries, both arms become views of temporaries. Only the chosen one is built, and it outlives the call. In fail_after_pair, grouped becomes a Note held in a local, so its view stays good past the hint_for call. The fields of RowEnd change to owned lists, so failure.columns.view() reads text the record itself holds. For the unknown-error path, a 16-byte local holds to_chars output, which is ample for any int, and is appended to "Unknown error ". Whether a long strerrordesc_np description fits in 96 bytes, or is cut, still needs a look at how Text handles overflow.

Length limits must stay as they were. range_in_one_word keeps its 96-byte ceiling as kLongest, and still returns nothing when the note would be longer. digit_groups keeps 96 for truncating digits. column_list now checks against list.room() instead of sizeof list, and pair_list stops when room() falls to 300 or below, matching the old n + 300 < 768 test only if ColumnList's capacity is 768. I should confirm that. number_text replaces the repeated put_count calls. Beyond this file, the declaration of reason in the header changes, and every caller of these helpers elsewhere needs .view().

Tests that compare hint_for and field_hint against expected strings must take .view(). Beyond that, a test should check that every message is unchanged byte for byte, including "Unknown error " followed by the number for an unlisted errno. It should also build two hints of the same kind one after the other and check that the first survives, and check that column lists past the width limit still end in "...".